The GUI tests for the main frame have grown cluttered and slow. Several tests check things that other test files already cover: toolbar toggles, check marks for recalculation and shape, the group frame's splitter, Save As renaming the window, and the preview's status pane. The file also keeps its own small copies of helpers that neighbouring test files repeat, and it passes the texture-close scenario through a seven-argument function. I want the file trimmed to what only it tests, with shared steps written once, so the suite runs faster and stays easier to read without losing any coverage.

Right now this test file covers too much. It checks start-up with and without a file, window placement and recent files, the document commands, and the close questions. It also checks that toolbar toggles stay checked while their bars are visible, that the recalc and shape check marks follow the document, that the group frame splits its client area between two placeholders, that Save As renames the window and the recent entry, and that the 3D preview's animation pane ends at the status bar's right edge. Several of these are UI details owned by other parts of the program, and I expect their tests probably live elsewhere. I need to confirm that before I remove them here, so that dropping them does not leave a gap.

The duplication is mechanical. The file has its own `documentTitles` helper. The desktop test file has an identical `titles` helper, and the window-kinds file has its own menu search. Writing the junk file takes three lines of QFile handling. `tileWindows` repeats the resize, show, wait-for-exposure and `kStartNew` sequence. I plan to use shared helpers from the test support headers for all of this: `kDocumentTitles`, `kWriteBytes` and `kShowWithNewDocument`, pulling in `KGuiMapTestSupport.h` alongside `KGuiTestKit.h`. Once the tests that used them are gone, the direct QSplitter, QStatusBar and QToolBar includes can go too.

For the texture-list close scenarios, `closeAfterTextureChange` currently takes change, documentChanged, answer, chooseFile, questions, closes and written as separate parameters. The table inside the test slot already packs exactly those fields into a local `Case` struct, and the loop then unpacks it again. I will move that struct to namespace scope as `TextureCase`, keep `Case` as an alias so the table reads the same, and pass the struct by const reference. The helper's body keeps its logic and only reads fields through `t.` instead of using loose parameters. This is less churn than rewriting the table into another form, and it keeps the field comments next to the data.

There are edge cases to watch. `tileWindows` used to resize the frame to 900 by 700 before showing it, and the tiling assertions depend on the available area. I need to check that `kShowWithNewDocument` gives a comparable size, or else the horizontal and vertical tiling checks could shift. The command-line case that used `junk.fileName()` now uses the path string directly, and that should open to the same failure. In the open-document test, the re-open-by-another-spelling check used the name "Hand.qrz" created by Save As. Without the Save As step it has to point at "Kopf-Ü.qrz", the file actually opened, and the non-ASCII path stays covered through the `/./` spelling.

The pane test keeps only its curve-frame half: a bar too narrow for its panes keeps the sample-text widths and runs past the end, with the first edge at least 10, rather than collapsing to negative widths. That part needs no shown area, so I can drop the QMdiArea resize, show and exposure wait, which also makes the test faster. The header comment should then describe what the file actually covers, including tiling, and stop mentioning toolbars, check marks and the splitter.

After this, every test that remains should still pass unchanged in meaning. The start-up table should produce the same titles. The nine texture cases should produce the same questions, closes and written results, with the QVERIFY2 message still naming the failing change. Both tile orientations should hold, and the narrow curve bar should keep its three pane widths.